Some output files can still overwrite the model, the parameter file or each other. This covers the --curve and --attractor-file files and the PREFIX<n>.dat class files that basins and periods write under --save-data. These should be refused with a usage error before anything runs, as -o and --png already are, so that user inputs are never lost.

Today PrepareModel builds its list of outputs from -o (unless it is "-") and --png, and passes that list to RefuseOutputsOverInputs together with the model and --par. Any other file a command writes is never checked. That includes --curve, --attractor-file and the class files that WriteScanResult names as prefix + number + ".dat". So `cobweb m.mod --curve m.mod` would overwrite the model. A --save-data prefix whose class file lands on the model, on -o or on --png would also clobber it. I add --curve and --attractor-file to the option loop. I also give PrepareModel a moreOutputs argument that defaults to empty, so other callers stay as they are. Commands that make up their own file names pass those names in. Guessing at prefix patterns inside PrepareModel would not work, because only the command knows how many classes there are and where numbering starts.

To keep the names from drifting, I pull the naming into a ClassFiles helper. WriteScanResult and the check then use the same helper. Basins passes one class for divergence plus one per --cycle, starting at 0. Periods passes the size of PeriodsOption, starting at 1. The test should cover a class file landing on the model, on -o and on --png. It should check that the inputs are unchanged and that no stray files are left behind.